When two or more active pins on a board ask for the same FPGA location, the generated settings file can only place one of them. Nothing reports this today, so it goes unnoticed until later. The generator should detect these collisions without regard to case, name the pin that keeps each location and the ones left unplaced, and tell the user after generation.

The generator (TQuillon::Generate) walks every connector and slot and writes each active pin, with its location unless an earlier active pin already has it. A location that several pins claim is written only once, for the first of them, and the others are written with their I/O standard only. The fix on the generator side is a pass over the pins in generation order that records the first active pin at each location as its keeper and every later one as unplaced. Keys are compared case-insensitively, since board tables mix "v2" and "V2". Pins whose direction is not written, such as PIN_DIR_NONE, and pins with an empty location are skipped. The result is ordered by keeper, not by when the second claimant appears. What I'm working on here is the test data: the fixture boards need one that provokes each of these cases.

I'm adding SharedLocationBoard. At V2 it puts a switched-off CLOCK_OFF first, which must not count as the keeper. HEX0_DP follows and keeps V2, and FL_DQ[0] comes later at "v2". At W2, HEX0[0] keeps the location, and both LEDR bits collide with it, written as "w2" and "W2". This exercises case folding, several unplaced pins on one location, and a keeper whose collision shows up only after another location's. Tests should pin down the exact keeper and unplaced names and their order. They should also check the information-box text, including the "A and B" joining, and that a failed Generate leaves the list empty.